When I open a sound, only a state file, an .aupreset, or a pasted sound code is accepted. An audio file Bleepforge exported carries its sound inside it, but it cannot be opened as a sound. It should open again as the sound it plays, so a shared recording is enough to get the sound back.

ReadState already decides between two sources. If the trimmed argument looks like a share code and no file exists by the untrimmed name, it decodes the code. Otherwise it reads the argument as a state file. Either way checkStateValues checks the result. An exported WAV, FLAC, Ogg or AIFF is opened as a state file, so it fails on its contents. That happens even though the writer now puts the state into the WAV's own chunk and the sound code into the comment.

I'll put a third choice between the other two. Codes still come first, so a real file named like a code still wins. Then LooksLikeAudioFile, which judges the file by how it begins, not by its extension, sends audio to ReadSoundFromAudio. Anything else is still read as a state file. The label passed to checkStateValues stays the quoted path for audio. ReadSoundFromAudio throws its own errors: not audio, none of ours, a damaged code. Tests should cover a WAV and a non-WAV round trip, a foreign WAV being refused, and a plain state file still loading.